A trip from a multi-channel dashcam has front, rear and sometimes interior recordings, but snapshots and clips only ever come from the main file of each segment. When several channels are shown, I want one snapshot and one clip per channel, all of the same instant, with each file's name carrying its channel. Cameras start each channel's file a little apart, so the channels have to be lined up in time. A segment whose front file is missing must still work. A channel with no recording at that moment should be reported on the status line while the other channels are still saved.

Each trip item already carries its own channel name and start time, plus the other channels' recordings for that segment. The clip and snapshot code now needs the same three answers every time: which channels a trip has, which file holds a given channel in a given segment, and how far that file's clock sits from the main file's. I don't want each caller working this out for itself, so I'll put it in one small helper, TripChannels, and have ClipExport and Snapshot call it.

The order of the channel list matters, because the user sees it. I'll take channels in trip order, main channel first. When a segment has no front recording, the rear becomes that item's main file. So a trip that opens with a rear-only segment lists "rear, front, interior", and a channel must never show up twice. recordingOf returns the item itself when its own channel matches, returns the matching entry from its channels when one exists, and returns null otherwise. That null is what lets the exporters name a missing channel rather than fail outright.

The offset is easy to get backwards. If the rear file started 0.4 s after the front, then a given instant lies 0.4 s earlier in the rear file, so the offset is -400 ms. A channel that started at the same moment gets 0. Snapshot adds this offset to the time within the file, and the clip code will probably need it too.

File names for each channel get "_channel" before the last extension of the file name only. A name like "09.00+0200.png" has dots before the real extension, so splitting at the first dot would be wrong. A path with no extension inside a dotted folder must not have the folder's dot treated as an extension. The tests need to cover the channel order with a missing main file, all three recordingOf cases with their exact pointers, the sign of the offset, and these three naming cases. The window-level test of one file per shown channel goes with the evidence export tests.